The instance-threading test that prepares, runs and destroys many processors on many threads at once can stall. Processors destroyed off the message thread wait for the message thread to let them in, but the test thread only blocks in join and never dispatches. The test should keep the message thread dispatching, as a host's would, so it finishes reliably.

Right now the many-instances test in InstanceThreading just joins every worker thread in turn. Each worker calls p.reset() to destroy its processor off the message thread. Destruction needs the message thread to let it in. Meanwhile the main thread, which is the message thread here, sits blocked in join and never handles a message, so the workers can wait on it indefinitely. Another test file already has a pumpMessages helper that calls juce::detail::dispatchNextMessageOnSystemQueue up to 200 times. It also declares that internal function itself.

I'll move both the declaration and pumpMessages into the shared test helpers header. The other test will pull the helper in with a using-declaration. I'll also add joinWhileDispatching. It takes the threads and an atomic count of workers still running. It pumps messages and sleeps 1 ms until the count reaches zero, and only then joins. Joining thread by thread while pumping in between would be awkward because std::thread has no timed join. That is why each worker decrements a shared counter at its end instead. The counter starts at rates.size() and each lambda decrements it as its last step. The test should then finish with every instance matching the one made alone.